A stored FontSize setting can hold any number. A zero, a tiny value or a huge one is used as-is, and a huge height makes a gigantic window and buffers. Out-of-range values should count as missing and fall back to the default of 14, the same way a setting that isn't there does.

At present fontHeightSetting writes and returns 14 only when readSetting fails. Otherwise it parses the text with decimalValue and clamps the result to the int range. So 0, 1, or something like two billion all go through. A height that large then sizes the window and its buffers enormously. The font chooser only ever produces magnitudes from 4 to 200, negative meaning a character height, so anything outside that could not have come from it. Clamping to the chooser's limits would keep a nonsense value half-alive. Treating it as missing repairs the stored setting in one place instead.

I'll take the absolute value, accept the setting only if its magnitude is between 4 and 200 inclusive, and otherwise fall through to the single write-14-and-return path. Negative heights must keep their sign. Tests should cover 4, 200, -200, 3, 201, 0, a huge value and unparsable text, and check that a rejected value is rewritten to 14.